PopulateDatabaseSchema has a race. If the schema cache is replaced while the DDL read is still in flight, for example by a DDL change or by another SetDatabaseSchema call, the read still overwrites the cache afterwards. That leaves a stale schema in place. A schema read that started before a change should not be cached after it, and a read with no change in between should still be cached as it is today.

Right now PopulateDatabaseSchema takes no lock while GetDatabaseDdl runs and the schema is built. After that it calls SetDatabaseSchema without checking anything, so whichever write comes last wins. Suppose a DDL change or another SetDatabaseSchema replaces the cache while the read is held. The older result then clobbers the newer schema. I want a generation counter, schemaGeneration_, guarded by schema_mu_. PopulateDatabaseSchema reads it under the lock before fetching. After building, it takes the lock again. If the counter has moved, it returns OkStatus and leaves the cache alone. Otherwise it stores the schema and bumps the counter itself. I prefer this to holding the mutex across the network call, which would block readers, and to comparing schema pointers, which fails if the same pointer is set again. It also matches the "dropped by a DDL change" case, as long as the drop goes through SetDatabaseSchema. I need to check that the DDL path does.

SetDatabaseSchema has to increment the counter too, and the header comment needs updating. The test holds the fake ddl reply for 500 ms. While it waits, a thread calls SetDatabaseSchema(newer), and the test expects newer to survive. Then it repeats the read with no delay and expects the cache to be replaced and table "t" to resolve.